While the address book is locked by another program, the storage code pauses in its own private event loop. That pause cannot tell when the program is ending, so a quit during it goes unnoticed. Waits on a busy data file should keep windows painted and timers running, hold back the user's input, and stop cleanly once the program is closing.

Today waitFor runs a QEventLoop with a single-shot timer. It returns true only when the loop exits with the timer's code, and it always processes every event. Separately, underBookLock in storage builds its own QEventLoop with ExcludeUserInputEvents between lock retries. That loop only quits on its timer and has no way to report that the program is ending, so the lock code keeps retrying and then touches files. I want storage to take the wait as a callable, a LockWait, and to return Cancelled when the callable says stop. The GUI side supplies the wait. To allow that, waitFor gains a flags parameter that defaults to AllEvents, so existing callers keep their behaviour. I also need a separately named waitForFile that passes ExcludeUserInputEvents. A named function is needed because a default argument is not part of a function's type, so waitFor itself cannot be handed over as a duration-to-bool callable.

The other changes follow from this. AppendSubscriber, recoverAddressBook and the book take the wait. Form4 and Form3 return silently on Cancelled, and Program::start passes waitForFile to the book recovery. A test should pin down three things. First, waitForFile returns true after its duration while user input posted meanwhile stays undelivered. Second, it returns false when the loop is ended some other way. Third, plain waitFor still delivers all events.